Menu rows are hard to read. Menu items are drawn in dark blue text over a green shadow. The focused row uses the strong blue focus gradient, which drowns that text. Normal rows fade to a shade that probably cuts contrast too. Unfocused rows should stay light, and the current row should be clearly marked with a pale blue so both text layers stay legible.

In SkinPainter::PaintArt, the Art::MenuRow case draws a vertical gradient. When state equals skin::kFocused it uses kFocusTop to kFocusBottom, the same saturated blue the rest of the skin uses for focus. Otherwise it runs from kWhite to kPaler. The menus write dark blue over a green shadow, so a mid-to-dark blue focus fill leaves little contrast for either layer. I'm not changing the shared focus colours, because other art probably depends on them. I'll add menu-specific constants for the row bottom and a pale blue current-row gradient, and use them only in MenuRow. kWhite stays as the unfocused top. I'll add a comment saying why the menu rows differ from the general focus styling.

MenuPanel still fills with kWhite and kPaler. The rows now fade to a near-white bottom instead of kPaler, so the seam between row and panel may need a visual check. Whatever draws the menu text and its shadow should still be looked at, to confirm it uses the dark blue and green I'm designing for. A test could paint MenuRow in both states and sample the top and bottom pixels against the new constants.